Several lines in the OTLP HTTP exporter tests run far past the project's line-length limit. The worst are the designated-initializer constructions of OtlpHttpSettings in the retry tests. Related code has long one-line loops and a long span-event initializer with the same problem. These lines should be wrapped so the formatter check passes, with no change in behaviour.

In the two retry tests, RetriesARetryableRefusalABoundedNumberOfTimes and ARefusedPostLosesNoSpanOfTheRunsBatchedWithIt, the OtlpHttpSettings initializer puts .endpoint, .headers and .timeout on one long line. Only the nested .retry block is already broken across lines. That first line is the overflow. I am putting each designated field on its own line, aligned under the opening brace, and leaving the .retry block as it is. I am not reordering or regrouping the fields, because designated initializers have to keep declaration order. Every value stays the same: max_attempts of 2 and 3, the millisecond backoffs, and the five-second timeouts. The tests therefore behave exactly as before.

The same cleanup applies elsewhere. The range-for over attributes in attributes_json and the events loop in span_size get braces around bodies that now sit on their own lines. The RecordedSpanEvent initializer in LogRecordSpanEvents is broken after its opening brace. Other files probably contain more overlong lines, and I still need to run the formatter over the whole tree to find them. No new test is needed, since nothing functional changes. What matters is that the existing retry and serialization tests still pass and the format check comes back clean.